The `play` command can only render sound through ALSA PCM or the null device. For sequenced-music streams, users want to send the music itself to an ALSA sequencer port, such as a hardware synth or a software MIDI client, instead of hearing it through the built-in synthesiser. `play` should accept that as a driver, with the port chosen through `--device`.

The play command registers `--driver` with an `IsMember` check that allows only "alsa" and "null". Its `--device` help speaks only of an ALSA PCM device name. The player library is gaining a sequencer path: the feeder picks it when the sound driver equals "alsa-seq", and the music source then hands out event records instead of synthesised PCM. So the CLI has to let "alsa-seq" through the membership check, or users could never reach that path. I am extending the existing set rather than loosening the check, so that typos are still rejected at parse time.

The help text has to change as well. It should say that this driver applies to sequenced-music streams. It should also say that `--device` then names the sequencer port, either as CLIENT:PORT or as a port's name. What happens when "alsa-seq" is chosen for a PCM stream probably still needs a look in the feeder. The player test should pin down two things: an unopenable port such as "no-such-client:0" reports a sound problem while the position still reaches the length, and `PlbProbeSoundOutput` returns 0 for it.